Every lyric repaint currently selects the lyric font into the measuring DC and takes it out again, even when no font has changed. Under Wine each selection costs a lookup in the X resource database. Repaints whose fonts are unchanged should select no font at all. A font must still never be deleted while a DC holds it.

Today GdiMeasurer is built with the DC and the lyric font. On the first TextWidth it places a zl::SelectedObject in an optional, and that object deselects the font when the measurer goes at the end of PaintLyric. So every cycle that measures pays for two SelectObject calls. I want DibSurface to keep a font selected until a different one is asked for. It should record the font it selected and the DC's own font from before it, so that ReleaseFont can put the original back. Reset simply forgets both, because the DC goes with it. I could have cached the selection inside the measurer, but the measurer lives for one cycle only, so the surface that owns the DC is the right place to keep it.

The risk is CachedFont::Get. When the spec changes, it creates a new font and drops the old one, and the old one may still be selected in a DC. So I split the comparison out into Holds and add Current. When DrawLyric's UseFont helper sees that the font is about to be recreated, it first releases the current font from every surface, m_back and m_measureDc. The destructor also has to release fonts before the surfaces go. UseFont on the surface ignores a null font, a missing DC and a failed SelectObject.

FadeRow's per-channel division also becomes packed red/blue arithmetic. Its test should pin every channel value against the rounded quotient for every alpha in the band, on both the top and bottom rows.